Several places repeat the same two small patterns. One is getting one byte of palette index per pixel out of a row that may be packed at 1 or 4 bits per pixel, or already holds 8. The other is reading a bitmap's rows, a band at a time, as blue, green, red through a single reused buffer. Each copy is a few lines that must stay in step with the others: the bits test, the scratch buffer, the row loop. The library's row readers should offer these as shared helpers, and the callers should use them, so the logic lives in one place.

In this file the pattern appears in TBgrRows::Row and in AnyPixelMoves. Each one unpacks into a scratch buffer when the bits are below 8 and then picks either the scratch buffer or the raw row. TPalettePlanes::IndexRow in the encoder does the same thing. ConvertRows builds a TBgrRows and a width × 3 buffer itself, then loops from y0 to y1 calling Row. The mono and mask builders do the same. The greyscale and palette-remap code already has a private ForBgrRows template, but it hands the body a std::vector, so it cannot be shared easily.

I'll add IndicesOf(row, width, bits, scratch) beside UnpackIndices. It returns the row itself when bits ≥ 8, and otherwise unpacks into scratch and returns scratch. I'll also move ForBgrRows into the header next to TBgrRows, passing a const uint8_t* instead of the vector. A pointer matches how TBgrRows::Row already writes its output. It also lets callers index the row the same way whatever buffer they were given. The cost is that callers lose the vector's size. MeanBrightness iterated the vector with a range-for, so it now has to loop to 3 × copy.Width() explicitly. Each ColourAt and each `bgr.data() + ...` becomes plain pointer arithmetic. The private template in the other file goes away and its callers switch to plat::ForBgrRows.

Some edge cases need care. With bits ≥ 8 the returned pointer aliases the source row, so callers must only read through it. Every current caller does only read. In ConvertRows, the non-indexed branch becomes a return from the lambda, which takes the place of continue. BgrToDirectRow returns void, so `return BgrToDirectRow(...)` compiles. Moving the loop into ForBgrRows keeps one TBgrRows and one buffer per band, as before, so banded parallel use still gets its own buffers. The scratch passed to IndicesOf must be at least width bytes. The callers in view size theirs to the width: the indices vectors in AnyPixelMoves and ConvertRows, and TBgrRows' indices_, probably. The encoder's per-slot buffers still need a look. The comment above the palette planes also gets trimmed to point at ycc_squares.h.

Tests should check that IndicesOf returns the same pointer as the row at 8 bits. They should check that at 1 and 4 bits it returns the scratch pointer, holding the same values UnpackIndices gives, including a width that is not a multiple of the pixels per byte. For ForBgrRows, a test should confirm that body sees exactly the rows from y0 to y1 − 1, in order, with the same bytes TBgrRows::Row produces. Existing conversion, mask and greyscale outputs should come out byte-for-byte unchanged.